The pet window re-renders its whole layer stack into an offscreen image on every paint, then draws that image into the window. This happens even when the pet is neither tumbling nor squashed, which is nearly all the time. That is wasted work on every frame. The normal, untransformed case should paint straight into the window, and the transformed case should look exactly as it does today.

Right now paintEvent resizes m_stackImage to the stack size times devicePixelRatioF whenever the size changes. On every call it fills the image with transparent, renders m_stack into it, and then draws the image at (kStackInset, kStackInset). It builds the pictureTransform from the tumble angle and the landing squash, and it only applies smoothing and the transform if that transform is not the identity. So the clear-and-render into an image is paid even when the image is drawn one-to-one.

My plan is to compute the transform first. When it is the identity, I render m_stack directly onto the window painter at the inset offset with DrawChildren and return. Otherwise I fall through to the existing image path, which now always sets SmoothPixmapTransform and the transform, because that branch is only reached when they are needed. I keep the image for the transformed case because rendering child widgets through a rotated or scaled painter probably does not give the same smooth result as drawing a prepared image.

A test should cover both branches. It should check that an idle pet paints at the inset, and that a tumbling or squashed pet still renders as before. It should also check that high-DPI output matches in both branches.